A Fibonacci retracement disappears when its window gets smaller. The retracement is saved at a fixed horizontal screen position. When the chart is reopened in a smaller window, or a panel is docked beside it, that position can fall outside the plot, and then the whole drawing is hidden.

The retracement should stay inside the plot at any window size. It should hold its place relative to the right edge, where its levels end. Files saved the current way must still load, and older versions of the program must still be able to read new files.

Today kuChartObjectFibo keeps its segment as a single scene x, m_x1. The event filter writes it directly through setX1 when the user places or drags an anchor. In repaint, the drawing is skipped entirely if that x is not inside plotLeft..plotRight, and the same check hides it when either price falls outside the pane. The price check is fine. The x check is the problem: a scene x means nothing once the plot has a different width. The levels run from the segment to the plot's right edge, so what the user actually set is how far the segment sits from that edge.

I'll store that distance as a new member that is NaN while only a plain scene x is known, which is the case for a file saved in today's form. I'll expose it as an x1FromRight property declared after x1, so it is written later and overrides x1 on load. x1() becomes computed: the plot's right edge minus the distance, brought inside the plot so it lands at the left edge when the plot is too narrow. That computed value is also what gets saved as x1, so an older program still reads a sensible position. setX1 alone keeps the scene x unchanged until the segment is moved. Mouse movement goes through a new placeAt, which records the distance, and every setX1 call in the event filter switches to it. Simply clamping the stored x would not work: it would keep the segment visible but lose its relation to the levels' end as the window grows.

repaint must use x1() wherever it used m_x1. The "x out of plot" rows leave hiddenOutOfPane, since that case can no longer occur. A new test needs to cover several cases. A segment placed in a large window and shown smaller or with a window docked beside it, or placed in a small window and shown larger, keeps its distance from the edge. A segment placed far left falls back to the left edge. A saved x at the same size is unchanged. The params list gains x1FromRight.